The fixture for the comm link unit tests builds its own setup: a fake instrument on COM3, the port opened, and the link marked alive. Other unit test files need that same linked state. This setup should live in one shared fixture so every suite gets the same start.

Today CommLinkTest derives from CFakePlatformTest and does the work in its own SetUp. It adds a fake device on COM3 to m_serial and points m_fnRespond at m_instrument through std::ref. It sets theCommLink.m_nPort to 3, asserts that OpenPort returns 1, and sets m_bAlive. Any other suite that wants the same state would have to copy those lines. I will move them into a shared class, CLinkedPlatformTest, declared next to CFakePlatformTest with its SetUp defined out of line. This file then only needs an alias, so the TEST_F names stay the same.

Teardown needs no extra work. CFakePlatformTest::TearDown already resets theCommLink and g_platform. The ASSERT_EQ inside SetUp still stops the test on a failed open, since gtest checks for a fatal failure after SetUp. m_pDevice and m_instrument keep the same names, so the existing tests should compile unchanged. The tests themselves are the check: every CommLinkTest should pass as before.